A write batch that shares the database with another writer can hold the write lock until it is full or old, as long as nobody is waiting at the moment it checks. A terminal that arrives just after that check then waits for everything the batch has written and for its flush to disk. Beside another writer, a batch should never hold the lock longer than its short turn, whether or not anyone is waiting yet.

Today `Write_Batch::pause` commits when the batch is full (held items reach `limits_.items`, or time since `begun_` reaches `limits_.time`), when `con_.othersWaitToWrite()` reports a waiter, or on a yield when telling. The waiter check only catches a terminal that is already queued. One that comes in a moment later sits behind the whole long batch and its commit. I'll have the time check use a `timeLimit()` that returns the short turn while the batch is beside another writer and the long limit when it is alone. I'd rather do that than poll for waiters more often, because polling can't see a terminal that hasn't arrived yet.

Sizing is timed against that short turn too, so the existing expectation for the set timed before the wait drops from 8 to 2 items, at 1 ms each. A new test should pin down that a lone batch with a one-hour limit does not commit on pause, and that after `othersWrite()` it commits on its own within a few seconds of polling. It should check that the item was told "kept 1" and stored.